Two rendering tests each keep their own copy of the same table of backgrounds: the test that coloured lines draw readably and hide their codes, and the test that highlighted lines take the first matching rule's colour. The table covers light and dark palettes, each selected and unselected. Because the copies are separate, adding a background to one test can leave the other untested against it. I want a single shared definition of these palette cases that both tests loop over, so they always check the same backgrounds. What the tests assert should not change.

Right now each of the two TESTs declares a local anonymous struct array called rows. Each entry holds a label, a QPalette and a selected flag. The four entries are light, dark, light selected and dark selected, built from QApplication::palette() and darkPalette(). Both loops then take the background from either QPalette::Highlight or QPalette::Base, depending on selected, and compare the ink drawn by drawnFromStore against it. The two arrays match word for word, which is exactly the drift risk: the two loops only cover the same cases by chance.

I'll give the struct a name and place it at file scope next to inkOn. A small function will return the four cases as a std::vector, so the file needs `<vector>`. I prefer a function over a static array because darkPalette() and QApplication::palette() need a live application object. Building them inside a function delays that work until a test runs, while a file-scope initialiser could run before the QApplication exists. The field names stay what, palette and selected, so the loop bodies carry over unchanged apart from the range-for header, which now binds a const PaletteCase reference. Both loops walk the returned temporary, and it lives for the whole loop, so the references stay valid.

The order and labels of the cases stay the same, so any failure messages that use what should read as they do now. No new test is needed. This is a pure refactor, and the existing assertions in both tests are the check: they should still pass across all four palette cases. If another palette variant is added later, it goes into the shared function, and both tests pick it up automatically.